The PNG tests that compare ImageMagick-made files against Pillow each carry their own private way of getting a reference. They embed a Python script, write it to the temp directory, run it to turn each PNG into a PPM, read that back, and then compare with a bare equality check. Other decoder tests now share one reference-decoding and pixel-counting path. I want these PNG tests to use that same shared path, so Pillow's handling of each file lives in one place. A failure should also report how many pixels differ, not just that the two images are not equal.

Today `imagemagick_png` does three jobs. It runs `/usr/bin/convert` to make the PNG at a path the caller builds. It writes `k_pillow_to_ppm` to `pillow_to_ppm.py` through an `std::ofstream`. It then runs `/usr/bin/python3` on that script and reads the resulting `.ppm` with `read_pam` into an `Rgb`. It returns a message naming whichever tool was missing. `expect_pixels` then asserts that the width and height match and does `EXPECT_TRUE(got.pixels == rgb_of(ref).pixels)`. When that check fails, the output only says false. It gives no count and no clue where the images part.

The embedded script holds a real rule: 16-bit grey keeps its high byte and alpha is dropped. That rule should not live in one test file. The shared reference support already offers `have_pillow()`, `pillow_rgb(path)` and `rgb_differing(a, b)`, and the other test files are moving onto those. So I'll drop the script, the `<fstream>` include and `expect_pixels`. Before relying on `pillow_rgb`, I still need to check that it applies the same high-byte and alpha handling. The 16-bit grey cases in `LargeFilesOfEveryLayoutMatchPillow` depend on it.

`imagemagick_png` shrinks to making the file. It takes the case name, builds the `im_<name>.png` path under `test_temp_dir()` itself, and returns that path. It returns an empty string when Pillow is unavailable or `convert` fails. I'll check `have_pillow()` first so that short-circuiting skips the ImageMagick run when its output could not be used anyway. This costs the distinct skip messages, so the callers will use one combined "ImageMagick and Pillow are needed". That seems a fair trade: the old message for a Pillow failure was already vague, because it also fired when `read_pam` failed. I considered keeping the string-returning signature with an out-parameter for the reference. But once the reference comes from `pillow_rgb` at the comparison site, there is nothing left to pass out.

The comparison becomes `EXPECT_EQ(rgb_differing(page_rgb(r.page), pillow_rgb(png)), 0)`, with the default tolerance, which I expect to be exact. That keeps the exact-match intent, and a failure now prints the count. One edge case is a size mismatch. The old code stopped with `ASSERT_EQ` on the dimensions. I need to confirm that `rgb_differing` treats differing sizes as a nonzero result rather than reading out of bounds. The TIFF tests' `kSizesDiffer` suggests the shared code has a notion of this. Another edge case is that `pillow_rgb` might fail to decode. That should also come out as a mismatch, not a silent zero, which is worth checking.

Both tests change the same way. In `LargeFilesOfEveryLayoutMatchPillow`, the loop now passes `c.name` instead of building the path. `InterlacedRowsSwappedOutBetweenPassesComeBackWhole` passes `"tall-adam7"` together with `noisy_source(40, 15000)` and `-interlace PNG PNG24:`. It keeps saving the store budget, setting it to `40 * 3 * 50` around `test_load`, and restoring it before the assertions. The skip still happens before the budget is touched, so a skipped run leaves the store as it was.

The tests themselves pin down the behaviour. Every ImageMagick layout must decode to exactly Pillow's pixels. The tall interlaced file, with rows swapped out between passes, must come back whole. If Pillow or ImageMagick is absent, both skip cleanly with the one message. If `pillow_rgb` turns out to lack the 16-bit-grey high-byte rule, the 16-bit cases would start failing, so I'll run them with Pillow present to confirm the shared path matches what the old script produced.